Some source files no longer match the project's automatic formatting style. In the review-score conversion, a statement is wrapped differently from what the formatter produces. Files should be brought back in line so format checks pass and later edits don't carry unrelated whitespace noise.

In `toReview`, the assignment of `number` breaks right after the `=` and puts the whole conditional expression on one long continuation line. The formatter prefers to keep `const auto number = isNumber(type) ? ...numberOf(value, type))` on the first line, with the `: importedNumber(text, context.locale)` branch on the next line, aligned under the `?`. Another file in the same pass has a `numberOf` signature that fits on one line, so joining it is the matching fix there. Both are layout changes only. The same calls and operands stay in the same order, so the value of `number` and the scaling into `review` behave exactly as before.

I am not rewriting the logic, for example by splitting the ternary into an if/else. That would be a change in behaviour shape under the label of formatting, and it would make review harder. The right approach is to run the formatter and accept what it produces, rather than hand-wrapping lines. No new tests are needed. The existing conversion tests should pass unchanged, and a format check over these files should report no differences.